The device-road responsiveness bench does not measure what a user actually feels. It pushes keys straight into Qt's window-system queue every 5 ms and fakes one window-system close per road at a fixed delay. That skips the X server and the window manager entirely, and it never tries a mouse click. I want the bench to send a click, a key and a window manager's close through a real X server at regular intervals during each road. For each kind it should report the longest wait and how many inputs were lost or arrived twice, all held to the same 100 ms goal as the paint and timer gaps. The header should say how to run it under Xvfb with a window manager.

Today each road starts a RoadMeasure with a delay in milliseconds. CloseProbe uses that delay to arm a single QTimer::singleShot that injects a window-system close into itself, and it records when the close was asked and when WM_CLOSE arrived. WindowProbes meanwhile feeds numbered keys into Qt's queue from a probe thread. At the end of the road the bench prints the paint and timer gaps, the count of keys received against keys sent, whether they came in order, the longest input wait, and the close's answer time. The checks are that the gaps stay within kGoalMs, that the keys arrived complete and in order, and that the close was answered at all.

The problem is that every one of these inputs starts inside Qt. A key handed to QWindowSystemInterface never crosses the X connection. A synthetic close never goes through the window manager. Clicks are not tested at all. So the bench can report fine figures while real input, which has to be read off the X socket during the program's device waits, is stalled or dropped. There is also only one close per road, placed at a guessed delay (700 ms, or 3000 ms in the late-DFU road) that is meant to land inside a long wait, and nothing checks how long the close took to be answered.

My plan is to move the sending into WindowProbes. Every 200 ms it sends, through XTest, a click on itself and a key, and it asks the window manager to close the program's window. Each kind gets the same bookkeeping: a queue of send times, counts of sent, arrived and doubled, and the longest wait. Sending on a steady cadence instead of once at a chosen moment means the per-road delay argument has no meaning any more, so Start takes none and every call site drops its number. CloseProbe stops keeping timestamps of its own. It takes the WindowProbes by reference, reports each WM_CLOSE through CloseArrived, and still returns 0 so the window stays open for the next close. It also moves to x 60 with a 40 by 40 size so it does not sit under the probe widget at the origin, where clicks and the close target would overlap.

A few edge cases need care. The windows must be mapped by the window manager before the first click or close, so Start pumps messages for 300 ms before going on. If there is no X server with XTest, the bench should fail clearly instead of reporting nothing, so Start asserts XServerReached with a message pointing to the header's run line. The header should give an xvfb-run command that goes through run-in-x-session.sh with openbox and sets QT_QPA_PLATFORM=xcb. End should also release both windows at the end of each road, so a later road's Start makes fresh ones instead of keeping probes from the previous road.

Order checking goes away. The queue of send times already matches arrivals in sequence, and what matters now is loss, doubling and wait. A small Figures helper formats each kind as arrived/sent, longest wait, lost and twice. ExpectAnswered then checks, for each kind, that at least one was sent, that none were lost, that none came twice, and that the longest wait is within kGoalMs.

Those checks are what the test should pin down for every road: paint and timer gaps within the goal, and for clicks, keys and closes, some sent, all arrived exactly once, and none waiting longer than the goal. The printed line keeps the road name, its duration and the load before and after, so a slow road can be read against how busy the machine was.